The issue-card path in the doorlock record store batches concurrent callers' rows into one commit. It does this with its own queue, counters, condition variable and hand-rolled leader/follower loop written straight into AddIssueCardRecord. That is hard to read, hard to test, and can't be reused. The store should keep the same group-commit behaviour through a general, reusable group-commit facility.

Today AddIssueCardRecord locks m_recordQueueLock and pushes its row onto m_pendingRecords. It takes a ticket from m_recordsQueued and loops until m_recordsStored covers that ticket. Whichever caller finds m_storingRecords false becomes the leader. It swaps the pending vector out, records the last ticket, unlocks, and calls StoreIssueCardRecords. Then it relocks, advances m_recordsStored, clears the flag and notifies everyone. If StoreIssueCardRecords throws, the leader still advances the counter and releases leadership before rethrowing, so waiters are not stranded. All of this is generic concurrency logic mixed into a domain method, and the header carries six members plus the cstdint include to support it.

I'll move the mechanism into a templated TGroupCommit in doorlock/GroupCommitUnit.h. AddIssueCardRecord then submits the record with a lambda that calls StoreIssueCardRecords on the batch. The queue members and the cstdint include go from the header. The StoreOneLocked declaration goes too; I still need to check whether its definition elsewhere has to go with it. I prefer a template over a record-specific helper because the batching has nothing to do with issue cards. The unit needs its own tests. A caller must not return before a commit has covered its row. Concurrent submitters should share batches. One leader at a time should run the store. When the store throws, that caller's exception should propagate and later callers should still proceed.